Right now nothing checks how the PDF text extractor handles damaged or hostile files. Real inputs include page trees that loop back on themselves, stream lengths that point past the end of the file, broken compression, forms that draw themselves, absurd numbers, very deep nesting, and cross-reference tables that are plain wrong. For every such file the extractor should return without crashing or hanging. Any text it does return must come from the document, and any log line must name the file. This is a library that other programs call, so a bad input must never take the caller down with it.

The test helpers can only produce well-formed files. BuildPdf takes a PdfDocumentSpec, builds the catalogue, page tree, pages, content streams and fonts itself, writes a correct cross-reference table, and writes a trailer that is fixed to "/Root 1 0 R" plus "/Info 4 0 R" when the spec has info. Nothing lets a test hand over arbitrary object bodies or an arbitrary trailer. That gap is probably why no malformed-input test exists.

I'll split BuildPdf. The header, object writing, xref and trailer part becomes BuildPdfFromObjects(objects, trailer). BuildPdf then calls it with the trailer string it used to assemble inline, so its output for existing specs stays byte-for-byte the same. This beats adding "damage" knobs to PdfDocumentSpec, because every kind of breakage would need its own field. With raw objects a test can state each broken structure directly and still get correct offsets for free. The header comment should say plainly that object i + 1 is objects[i] and that this helper is for documents damaged on purpose.

In the test file, a small OnePage helper builds the usual five objects (catalog, pages, page, content stream, Helvetica font) and lets a case replace the page tree or the page. On top of that I can write the cases: a Pages node that lists itself as a kid, a page node typed /Pages that is its own kid, a /Count of 2147483647, 200000 nested brackets, a /Length of 999999999, a FlateDecode stream of junk bytes, a form XObject that invokes itself through /X1 Do, numbers such as 1e308 and a 20-digit integer, a catalogue with no /Pages, a /Root that points at the font object, /Info pointing at a stream, and a real Report() file whose xref offsets are overwritten with 9999999999. For that last case I scan for the " 00000 n" entries and replace the ten digits before each one. This has to be done on the final bytes, because BuildPdfFromObjects always writes correct offsets.

What should the test actually require? Exact output makes no sense for damaged input. Whether the loop case yields "valid text" once, twice or not at all is a policy question I don't want to freeze. So the assertion is weaker. Every whitespace-separated word in the result must be a substring of some word the documents really contain, with the Report() words included for the bad-xref case. That allows partial recovery and empty output, but it catches garbage bytes, decoded junk and stray numbers leaking out.

I also want every log line to mention the path of the file being extracted, so an operator can tell which input went wrong. The test loops over log_.lines() after all cases and checks that each contains dir_.Path("bad.pdf"). One extractor is reused across all cases, which also checks that a bad file leaves no broken state behind for the next call.

I'm raising time_limit to 30 seconds. The goal is not to exercise the timeout but to let the extractor finish the slow cases, like the deep nesting, without being cut short. If anything really hangs, the limit still bounds it. A crash ends the test binary, which is the failure this test exists to expose. Whether the extractor already survives all of these still needs a run. The loop, self-form and bracket cases are the most likely to show missing recursion guards.